The project list dialog shows each sizing's name, motor, load and the two models (voltage ramp and current limit). Today it works these texts out from the stored case and results inside the Qt dialog, so nothing can check them without a widget. If a key in the case or the results is renamed on one side only, a column quietly goes empty. I want the columns worked out in the sizing layer, where a plain test can read the example project and a freshly sized case and confirm each column still fills.

Right now ProjectList's anonymous namespace holds its own JSON helpers: textOf, at, motorOf, loadOf and modelOf. motorOf builds "power unit", trims it, and appends ", voltage V" when there is a voltage. loadOf takes the first summary load value from the results, or else falls back to the case's load type. modelOf returns the stored model. The one exception is when "available" is a boolean set to false. Then it re-tells the model through wizard::modelOnPaper in the current language, uses "ENG" when the language is empty, and keeps the stored text if that throws DataError. All of this works in QString, and the dialog is the only place these key names are read, so no test touches them.

I will move this logic next to lastResults in the sizing file code, which is what writes these results. It becomes a listingOf(sizing, language) that returns a plain struct of std::string fields: name, motor, load, rampModel and currentLimitModel. The helpers come along with it, textOf and at under different names. trimmed stands in for QString::trimmed and uses the usual whitespace set. The language is passed as std::string, so the dialog converts textLanguage() once in refill and then only wraps each field with qs. The DataError and Etapa6 includes move here with the code. The declaration of SizingListing and listingOf probably belongs in the matching header, which needs a look.

The edge cases should behave as they do today. A missing or non-object node resolves to a static null, and it reads as an empty string. With no power or unit the motor is empty, and a voltage-only motor gets no leading comma. "available" that is missing or not a boolean counts as available. A summary load that is an empty array falls back to the load type. A default Sizing should give an empty motor.

The test reads examples/plant.pelgo and checks the full listings of two sizings. It also runs a real case through runCase and lastResults, then checks that load and both models match the CaseResult. An unsized case must give its load type and empty models. Results with "available": false must come out in POR text that differs from the stored text.